When a GIF is picked for the LCD screen and its frames are split out, a frame that fails to save to the work directory is only logged in debug output. The split carries on and completes, and the missing frame later ends up cropped and sent to the keyboard as a black frame. The user gets no warning. The split should stop instead, stay on the GIF analysis page, and tell the user that the GIF frames cannot be saved. This must be a separate message from the existing "cannot be opened" notice.

Today `onGitFrameChanged` writes each frame with `saveImageAtomically` into `m_gifTempDir`. If the write fails it logs "GIF frame not saved" and then still appends the path to `m_gifFramePaths` and advances the progress label. On the last frame it goes on as if the split succeeded. That is where the black frame comes from, because later processing reads a path that holds nothing. The existing `onGifSplitBroken` already does the right teardown. It checks that the movie exists and the analysis page is current, stops the movie, disconnects it, and shows a notice. However, its notice text is hard-coded to "The image cannot be opened, please reselect", which would mislead here.

I'll give `onGifSplitBroken` a notice parameter. The `error` and `finished` handlers will pass the old text, so their behaviour does not change. The save-failure branch will pass "Gif frames cannot be saved" and return early. Returning early means the failed frame never joins `m_gifFramePaths` and the completion branch never runs. Reusing the helper keeps a single place that stops the split, instead of duplicating the stop and disconnect logic. Once the movie is disconnected, no later `frameChanged` or `finished` signal can fire a second notice. The declaration in the header needs the new signature and a short comment.

A test should force saving to fail. Pointing `m_gifTempDir` at a path below a plain file will do that. The test then checks that the notice reads "Gif frames cannot be saved", the stacked widget stays on `page_GifAnalysis`, `m_gifImageList` is empty, and the movie is in the NotRunning state.